The storage unit keeps its database file open and shared for reading and writing, so another handle can rewrite the file while the unit holds it. The open-time checks refuse hostile contents, but later operations must not trust what was validated at open. A query by subject or by content, an add or a remove that meets a record size, stored size or record count that no longer fits the file should return WINBIO_E_DATABASE_CORRUPTED, touch nothing, and tell the match unit to remove nothing. Open-time validation should also refuse a stored size that reaches into the next record.

Once the file passes the open checks, later walks over the records probably take the header's record count and each record's size and stored size at face value. That holds only while nobody else writes the file, and the share mode allows others to write. A second handle can then enlarge a record size, set it huge, push a stored size far out, raise the record count, or move the last record's size and stored size past the end. If the walk believes these values, it reads or allocates against sizes the file does not have. The fix I want is that each walk checks every record against the file's current extent before it reads or allocates, and reports WINBIO_E_DATABASE_CORRUPTED. Caching the validated layout at open is not enough, because the bytes on disk are what the walks read.

The test covers five such edits. For each case it starts from a fresh file with two records added, patches the fields in place with zv_db_put64, and rewrites the same file through put_file without reopening. It also appends 2000 zero bytes. Without those bytes, a read past FirstFreeByte would fail on its own. With them, it succeeds, so only the bound checks can catch the corruption. Then QueryBySubject with a wildcard, QueryByContent after ClearContext, an add and a remove must each return the corrupted error. mcu_.removed must stay empty, because a failed remove must not reach the match unit. Each iteration detaches if a context exists, deletes the host file with std::filesystem (hence the new include), and attaches again.

In the open-time suite I also add a case where the first record's stored size is 32 + 184, which runs into the following record. The open check should refuse that as well. The walks should probably share one record-bounds check with the open path so the two cannot drift apart; that still needs a look when I write it.